The seat-taking check in the new-game setup spreads its refusal messages across two places. The empty-name refusals sit in the main chain, while the double-quote refusals hide in a separate single-use helper near the top of the file. I want every reason a seat can be refused to read as one chain, in order, with the same messages and the same behaviour as today.

Today `NewGameSetup::TakeSeat` builds `message` through an if/else chain. The first checks handle an unchosen name ("Please Select the Name!") and an empty person name ("Please type the Name!"). The final `else` calls `UnsafeNameMessage`, which lives in the anonymous namespace. That helper returns one message when the name starts with a double quote, another when `NameNeedsQuotes(name)` holds and the name contains a double quote, and an empty string otherwise. Nothing else calls it as far as I know, though I should confirm with a search. The order of checks is therefore split across the file. I plan to fold its two tests into the chain as further `else if` branches, keep the comment about quoted names next to them, and delete the helper. Because the helper ran only in the last `else`, and an empty `message` already means "accept", the precedence and the accepted names stay the same. The translation context "NewGameSetup" and the message texts must stay byte-identical so existing translations still match. I am tidying the save-file reader and the records store in the same spirit, collapsing repeated code, without meaning to change what either does.

A test should pin down each refusal and its order. An unselected computer name and an empty person name give their own messages. A name beginning with a double quote gives the first quote message. A name that needs quotes, for example one holding a comma, and also holds a double quote gives the second. A name with an inner quote that needs no quoting is accepted. In every refused case the prompter shows exactly one message.